The bit-by-bit CRC-16/MODBUS reference, which checks the CRC module against something that does not depend on it, is written out twice. The CRC fuzz harness and the unit test helpers each keep their own copy. Only the fuzzer's copy can start from a chosen value. We want one reference that both use, so a fix to it cannot drift between them.

Today the fuzz harness has a local plain_crc(crc, bytes) that takes a starting value. It runs the 0xA001 reflected loop. The fuzzer uses it twice: once seeded with the stored checksum value to predict what crc_seek should return, and once seeded with 0xFFFF to check crc16_file over the raw input. The test helper header has an equivalent reference_crc(bytes) that always starts at 0xFFFF. The shared version has to handle both uses. I give it the bytes first and an optional start value that defaults to 0xFFFF. Existing test calls like reference_crc(bytes) then keep working unchanged, and the fuzzer passes the stored value as the second argument. The argument order is the reverse of plain_crc, so I have to swap it in predicted_crc.

I put it in a small support header of its own rather than having the fuzzer include the test helper header. That header pulls in gtest and the preset model, which a fuzz target should not drag in. The test helper header then includes the new header, so its callers are unaffected. The reference must stay independent of files/crc.h, or it stops being a check on that module. Starting from a seed with no bytes should return the seed unchanged, the same as crc16_string. The Crc test compares crc16_file against reference_crc for an empty file and for bytes containing NUL, CR LF and 0xFF, which should pin down the shared version.